ZarnHandler is built from a list of loose positional values: a pointer, two integers for id and kind, box values, and a context. In tests these are easy to pass in the wrong order, and the meaning of each number is unclear. Handlers should be built from one self-describing description, so that kind and identity cannot be mixed up.

Today the Described test handler in the HandlerXml attribute test calls the ZarnHandler constructor with nullptr, 0, 17, 5, -7 and then the moved context. Reading it, I cannot tell which value is the id and which is the kind, and the 0 means nothing on its own. The constructor is changing to take a description object first, then the pointer, the context, and then the two remaining values, 5 and -7, which are probably box coordinates. So this test has to follow the new signature. I will get the description from a testDescription helper, templated on id 17 and HandlerKind::SOURCE_OR_SINK, which lives in tests/support/TestDescriptions.h. That keeps the test from building a real registry entry by hand.

I still need to confirm that the old 0 stood for the source-or-sink kind, so the serialized kind does not silently change. Other tests and handler subclasses that call the old constructor probably need the same update. The XML assertions in this test should stay as they are and should still show id 17 and box 5, -7. That proves the reordered arguments land in the same fields.